When the controller starts, it reads the used ports. On Windows this runs netstat and waits for it, up to the command limit. During that wait nothing else happens, so the application can look frozen until netstat finishes. Other work should keep running while the port probe waits.

Today ProbeUsedPorts on Windows writes a batch file that runs netstat, then calls RunHiddenAndWait with an empty callback and the limit. The empty callback means nothing runs while it waits. RunHiddenAndWait already accepts a callback that it probably calls repeatedly during the wait, so the gap is only that ProbeUsedPorts gives callers no way to pass one. I am adding a std::function<void()> parameter after the limit and forwarding it to RunHiddenAndWait. The default is empty, so existing callers keep their behaviour.

The Linux version reads netlink or the socket tables without waiting on a process, so it takes the parameter and ignores it. PortController::Start passes keepAlive_. I should check that it is set up before Start runs. I also need the functional header. A test should check that the callback is called while netstat runs on Windows, and that omitting it still works.